Saving a document, a cipher file, a poem list or the poem dump each uses its own slightly different write routine. Some set owner-only permissions and some do not. Some can leave a half-written file behind. Files should be written the same way everywhere: complete or not at all, and private to the owner.

Today belgeYaz opens a QSaveFile, writes the text from belgeMetni, commits, and only then calls özelDosya to tighten permissions. The cipher file's writer does it differently: it sets owner permissions on the QSaveFile before writing and never calls özelDosya. The verse build writes through a plain QFile with Truncate, so a failure partway leaves a broken Şiirler.txt. These are copies of one idea that have drifted apart, and in the document case the file is probably readable by others until the permissions are fixed after commit.

I am putting one writer in shell/SafeWrite, dosyayıYaz for the whole-buffer case, and making belgeYaz a one-line call to it. That lets me drop the QSaveFile include here. The other callers move to the same helper or to its incremental form. A test should check that a failed write leaves any existing file unchanged and that a new file comes out owner-only.